When the session reads the configuration out of the display, block by block, it sends the next block request as soon as the previous answer is in. The display needs a short quiet spell after each answer before it takes another command: at least 10 ms. Without that spell, reads can fail or stall. Every block read, including a retried one, should leave that gap after its answer. A retry after a time-out may still follow at once.

As I understand the read loop behind readConfigurationInto, each "\xF1r" request goes out as soon as the reply to the one before has been parsed. Nothing keeps the line quiet after the display answers. A fixed delay counted from when each request is sent would not fix this, because answer latency varies: a slow answer would eat the whole gap. So the pause has to be measured from when the answer arrives. It also has to wait inside the event loop rather than block the thread, because the port delivers answers through the loop and the poll timer keeps running there. A time-out is different. Its wait already gives the display silence, so the retry can go out at once. But once the retried block is answered, the normal pause after the answer applies again. I still need to check whether other command paths that talk to the display need the same spacing.

The test pins exactly this. Answers come from the test's own single-shot timers, so the test can stamp each arrival with a QElapsedTimer. Block 3 gets no answer on its first attempt, which forces a time-out and a retry. The test expects 33 lines to be sent, probably every block plus that one retry. For each line, the next send must come at least 10,000,000 ns after the answer to it. Lines that ended in a time-out are skipped, since their retry is meant to follow right away.